Codeword placement currently rediscovers the module path for every symbol it encodes, which is wasted work when many symbols share a version. Each version's placement order should be worked out once and shared by all encoder records, including ones running on different threads. The output must stay the same, whatever order versions are encoded in.

Right now PlaceCodewords writes the bits of codewordSequence into the dataPlane modules that are not marked kFunctionMark, and it depends on the marking having already run for the version. The module path depends only on the version, so tracing it again for every symbol wastes time. I plan to build each version's placement order once, in a new matrix/placement_order.cpp, and have the bits follow that order. I'll add the file to the list in the header comment and update the PlaceCodewords comment: the marking still has to run first, because the order steps around exactly the marked modules.

The orders are built on first use and shared by every record, so building them has to be safe when several threads ask at the same time. A test should run four records on four threads, each going through versions 1 to 40 starting at a different offset, and check that every symbol matches what a single record produces on its own.